Today any code can set or clear a document's "changed" flag directly, so nothing keeps the windows' changed marks in step with the document. The flag should be private to the document, readable by anyone but set and cleared only through the document-changes calls, which tell whoever is showing the document. The open/save tests must use that public surface rather than poke the field.

Document currently exposes a public bool changed. Anything, including this open/save test, can write to it. Doing so skips the path that tells the windows showing the document, which today runs through a global ChangedMarkHost installed in ProgramServices. I am making the flag a private changed_ behind isChanged(). Only MarkDocumentChanged and MarkDocumentUnchanged, friends declared in core/document_changes.h, can flip it. Each document also gets its own listener list, so the mark reaches the views subscribed to that document rather than a single process-wide host. I keep the free functions instead of adding a public setter because the friends are the one place where "changed" and "tell the listeners" are bound together. A public setter would let callers split them again.

In this test the writer side now calls MarkDocumentChanged(written) where it used to assign true. That needs the document_changes.h include. The checks read isChanged(). The assertions stay the same: after SaveDocument with kSaveModeSave returns 0, the written document must report unchanged. A freshly read document must also start unchanged. With no listener subscribed, marking the document must still just work. Other tests that touch the flag, such as the print job test, need the same switch to isChanged().